The soak run records through the virtual card and then checks those recordings by reading the frame marks the card draws into its picture. The card draws those marks only when asked, and the soak run never asks. Its recordings therefore cannot be checked, and the soak result means nothing until it does.

Today the soak program starts the viewer as a ViewerChild with the program, the temporary home path and a log callback that keeps the recording lines. It sets nothing else in the child's environment. The card only draws frame marks when ORVEL_TERVO_VIRTUAL_CARD is set to frame-marks, so without that variable the recordings carry no marks for the checks to read. I could make the card draw marks by default. I would rather keep that behaviour opt-in for ordinary viewer runs and have only the soak run ask for it.

ViewerChild's options already take an extraEnv list, so I pass the variable through that and leave the onLogLine callback as it is. I need to confirm extraEnv is declared before onLogLine in the options struct, because designated initializers must follow that order. I also need a look at where the card reads the variable, to check it accepts the exact value frame-marks. I'll add a short comment saying why the variable is there. The check that matters is a soak run whose recordings show readable marks.